The engine's table of the twenty design inputs names a window control or label for each one, such as "fmkLbl", "cmbDepth" or "spanTxt". Anything that feeds the reader must answer to those strings. That puts UI naming into the engine layer. It also makes tests fake controls by string, where a typo only surfaces as an empty text. The engine should know inputs only as the Input enumeration and the design member each one fills. The windows should own the mapping from an input to whatever control or label shows it. Read order and stored values must not change.

Today each InputDefinition in inputDefinitions has three parts: the Input enumerator, a string_view naming the control or bound label that holds its text, and the JoistDesign member it fills. InputSource::text takes that string_view. The reader presumably walks inputDefinitions, asks the source for text by control name, and stores into the member. So the source only ever sees widget names. The main window then has to carry extra tables to get back from a name to meaning: boundLabels pairs field names with label names, and materialField switches on Input. The test's FakeControls keeps a map from control name to text.

The cause is that the control name lives in the engine's table. Once it lives there, every consumer is tied to the windows' object names. I want the engine to speak only of Input. So I drop the control field from InputDefinition and change InputSource::text to take an Input. The definition keeps only the enumerator and the member pointer. I add a short comment saying the windows know which control holds each input.

I could keep the string and add a lookup from Input to name on the UI side, but that leaves the coupling in place and only moves it. I could also drop InputDefinition altogether. I don't want that, because readInputs still needs the fixed order and the member pointers, and definitionOf stays useful. Passing Input is the smallest change that fixes the direction of the dependency.

Other code has to follow. The main window's InputSource implementation needs its own map from Input to widget. I expect a new UI-side input table header for this, which replaces the boundLabels array and the materialField switch. The material labels seem to become a value-label type with setValue, so ClassLabelAdapter takes that instead of a bare QLabel. The qtext helper likely loses its callers and goes. I still need to check anything else that reads definition.control, such as message code or layout code that looks up controls by these names.

The tests should fix two things. First, readInputs reads all twenty inputs in the fixed order, from fmk through camber, recorded as Input values rather than strings. Second, the stored values match the texts given. The stop-at-first-bad-text case should still hold when keyed by Input. Span set to "4,5" fails. Depth, which comes before span, is stored. Bearing length, which comes after, keeps its old value. Keying FakeControls::texts by Input also means a misspelled input no longer compiles, where a misspelled string silently gave an empty read.